The render code takes its per-frame statistics type from the scene layer, so every drawer depends on scene for something that is only about rendering. Separately, a font keeps its own revision counter beside the glyph picture, which can drift from the picture it describes. Statistics should belong to the render layer. The glyph texture should be rebuilt whenever the font picture changes, judged from the picture alone.

At present every drawer (HudTextDrawer, SkyDomeDrawer, MeshDrawer, LitDrawer) and the renderer's DrawVisitor take a scene::RenderStats&. Counting draws is a renderer concern, so I want RenderStats to live in the render namespace, in its own header. Each drawer header then includes render/RenderStats.h and its signatures drop the scene:: prefix. Renderer::Render returns the render-side type. Any other caller of Render or of these Draw methods probably needs the same rename and is worth a check. In HudTextDrawer::PrepareTexture the cache check compares textureRevision_ with font.GlyphsRevision(), a counter BitmapFont keeps in a private glyphsRevision_ that its constructor sets. I am removing that counter and making the font constructor defaulted. The check then reads font.Glyphs.Version(), so the version comes from the picture, which knows when it was loaded or assigned. That is sturdier than having the font track its member's changes.

The drawer only needs the version to change on every change and to differ between pictures. A failed LoadFromFile must leave the version untouched so no rebuild happens, and Assign must bump it. The test should fix these points. It should also show that two fonts, each given a picture, end up with distinct versions, because a drawer reused across fonts must not mistake one texture for another. Comparing against a fresh default font is not meaningful any more, because both versions might start from the same value.